Several test helpers each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output. The copies differ slightly in buffer size and in how they handle exit status. I want one shared way to run a command and get its stdout and exit status, so the tests stop duplicating this plumbing and behave consistently.

In this file, runOracle runs the calibration_fits.py script through /usr/bin/python3 with stderr discarded. If popen fails it returns an empty Oracle. Otherwise it reads output in 4096-byte chunks and returns an empty Oracle when pclose is non-zero. The other helpers do the same thing with small variations. One uses a 256-byte buffer, some assert on the status with EXPECT_EQ, and some ignore the status. I am adding one helper, kvtest::commandOutput, in a support header. It returns the captured text and can optionally write the exit status through a pointer. Each call site then keeps its own policy: this one returns {} on a non-zero status, and others use EXPECT_EQ or ADD_FAILURE.

One edge case: the helper has to report a failed popen as a non-zero status. If it reported zero, runOracle would go on to parse empty text instead of bailing out. I still need to confirm that the helper does this. Callers that never pass a status pointer, such as pdfText and parsedObserver, must not crash. A small test of the helper should check that output from a known command is captured exactly and that a failing command gives a non-zero status.